Two small routines on the number-handling path cost more than they should. Converting parsed decimal digits to the fixed-point text with four decimals always runs the general code, which scales and rounds, even though most numbers people type are short and need no rounding at all. The byte-difference scan also finishes every string with a byte-by-byte loop over its leftover bytes. Both run very often, so the ordinary cases should be cheaper. Results must stay exactly as they are today: the same integer and fraction texts, and the same difference bits.

Today ToFixedPoint always works out keptDigits as pointPos plus kFixedDecimals, throws InvalidFloatOperationError above 19, and then goes on to scale and round. When the number has no more than four digits after the point (count minus pointPos at most kFixedDecimals) and no more than fourteen before it, nothing can round and 14 plus 4 stays under that limit. So the texts can be built straight from the digits. The integer part is the sign, then the first min(pointPos, count) digits padded with zeros up to pointPos, or a single '0' when pointPos is zero or less. Each fraction position i takes the digit at pointPos plus i when that index lies inside the digits, and '0' otherwise, which covers values like 0.001 where pointPos is negative. I require count above zero so an empty digit list still goes down the general path. I keep this as an early return in front of the existing code rather than touching the rounding logic, so every other input behaves exactly as before.

DifferenceBits ORs whole words of s xor the repeated byte, then handles the tail one byte at a time. Because the result is an OR, reading the last eight bytes as one word that overlaps bytes already seen changes nothing, so for strings of at least eight bytes the tail becomes a single memcpy. Strings shorter than a word cannot be read that way, so they keep the per-byte loop and return early. For those, the bits land only in the low byte, the same as the old tail did. When the length is an exact multiple of eight, the final word is simply read twice, which is harmless.

Tests should check that the fast path gives the same texts as the general path. Useful cases are negative numbers, a zero integer part (including negative ones, whose "-0" form I still need to compare), trailing-zero padding, exactly four decimals, and exactly fourteen integer digits, plus the first inputs past each bound. For DifferenceBits, they should cover lengths 0, 7, 8, 9 and 16, with a differing byte placed only in the tail.